When a person answers the deletion prompts, the verdict lines for a group can appear on the screen in the wrong place. Examples are "both files are identical", "identical: …", "last copy: …" and the hard-link warning. They are written as notes while the member lines and prompts go to buffered standard output. So the notes can overtake text that was printed earlier but not yet flushed. The verdict should always show up after the group's listing and before the prompt it belongs to, in the order the program produced it, even when standard output is buffered.

Today GroupVerdict holds a pointer to Notes and writes every verdict line through notes_->forAnswerer. This covers the "too many to compare" line, the identical and not-identical sets, the gone, changed and unreadable members, the hard-link line, and the last-copy warning in beforePrompt. The member lines and the prompts do not go through Notes. GroupReporter and DeletionPrompt write them to the console's standard output stream. The notes reach the screen at once, but standard output is probably buffered. A note can therefore land on the screen before member lines or prompt text that were written earlier and are still sitting in the buffer.

The fix is to flush standard output before each note. Then anything printed earlier is on the screen before the note goes out. That needs the output stream, which GroupVerdict does not have. Its constructor takes Notes and a bool `answersToCome`, and GroupReporter builds that bool from `console_.in.good()`. I will pass the whole Console instead. The constructor can then read `console.notes` and `console.in.good()` itself, and the bool parameter goes away. GroupReporter's call becomes simply `GroupVerdict verdict(group, console_, *fileSystem_)`. The early return keeps the same condition: no comparison unless a person is answering and input has not ended.

I considered flushing in GroupReporter or DeletionPrompt after each member line and prompt. That spreads the rule over several writers and is easy to miss in the next place that prints. Flushing inside Notes is not possible either, because Notes only knows its own stream. Putting one small private helper, `write`, in GroupVerdict keeps the ordering rule in the one class that interleaves the two streams. The helper flushes `console_.out` and then calls `console_.notes.forAnswerer`. Every forAnswerer call in writeVerdict and beforePrompt goes through it. `name()` switches to `console_.notes.shownPath`.

GroupVerdict stores the Console by value (`Console console_`). I am assuming Console is a cheap aggregate of references (in, out, notes), so copying it costs nothing. Its `notes` member has to give a non-const Notes& even from a const Console, because the constructor binds `Notes& notes = console.notes` from a const reference. I need to confirm both points in the Console header. The include of notes.h becomes an include of console.h. The header comment should say why the flush exists, so nobody removes it as redundant.

Edge cases: when no one answers or input has ended, the constructor returns early and leaves `comparison_` empty. Whether writeVerdict and beforePrompt then write nothing depends on code outside these hunks, so I should check that those paths still skip. The flush only happens when a note is actually written, so the non-interactive path is not slowed. Flushing an empty buffer is harmless.

The existing test ComesBetweenTheListingAndThePromptsAndWarnsBeforeALastCopy passes only by luck, because output and notes share one ostringstream. I will give it an output stream whose buffer copies its contents to the shared screen only on sync(). The notes still write to the screen directly. The expected text stays as it is: both member lines, a blank line, "both files are identical", then the prompt for d/a. With this test, a missing flush shows up as a note appearing before the member lines.